Several GUI test suites each copy the same fixture code. Each copy starts the whole program with no splash delay, holds the loaded windows, and scripts the dialogs. Any fix to startup or teardown has to be repeated in every copy, and the copies can drift apart. Each suite should use one shared fixture.

Today the main-window suite defines its own MainWindow fixture in an anonymous namespace. Its SetUp builds StartUpMod::Options with splashMillis at 0, calls StartUpMod::Main, asserts the result and caches windows->main. It holds a FakeDialogs member and a windows pointer. Its TearDown calls ToolWindow::SetProgramEnding(false). The project-file and site-identification fixtures repeat the same startup and members. As far as their shown parts go, though, they lack that teardown reset. That is exactly the drift I want to remove.

I will move this into a shared ProgramTest in a common fixture header. The project-file and site-identification fixtures will derive from it and call ProgramTest::SetUp() before their own setup. The main-window suite needs nothing extra, so a plain alias is enough, and I will keep the name MainWindow so the existing TEST_F names stay the same. The shared base has to expose windows, main and the fake user to subclasses. It probably should also carry the SetProgramEnding reset, though that still needs a look. The existing tests, such as FileNew… reaching windows->siteIdentification, should pass as they are.